Keyboard input and mouse movements reach the game states only through loose callbacks that are wired together elsewhere. Those callbacks are hard to test and easy to get wrong. I want the state stack itself to accept keys and mouse movements and pass them to whichever state is on top. With an empty stack, input should be ignored quietly. Button presses belong to the web panels and scripts, not the states.

Today StateStack only pushes, pops and steps states, and top() returns null when the stack is empty. Keys and mouse movements are delivered through callbacks stored in the router's and the input handler's target structs. One example is a std::function named stateMouseMoved. The handler and router are switching to plain references, with OIS::KeyListener for keys and OIS::MouseListener for movements. So the stack should be the object they hold. Making StateStack implement both listener interfaces means no lambdas are needed, and a test can build a real StateStack and hand it to MouseRouter.

keyPressed, keyReleased and mouseMoved each forward to top() when there is a state, and do nothing when the stack is empty. They always return true so OIS keeps dispatching. mousePressed and mouseReleased are empty overrides that also return true, because presses go to the panels and the scripts. Tests should pin down that only the top state gets events and that an empty stack does not crash.